When the test harness opens the Telvora window, it does not start up the way the real program does. The test should be able to rely on the window opening with focus in the Com Port box, the first control of the tab cycle, exactly as users see it at launch.

Win32MessageLoop::Run makes a FormWindow for the form and then shows it, brings it to the foreground, dispatches form.SelectFirst() and updates it. The TelvoraWindow test harness copies those same four steps by hand. The ordering of the first-focus dispatch is therefore spelled out in two places, and they can drift apart. The comment I intend to add says TApplication::Run activates the first control of the tab cycle before it starts the message loop. I still need to check that TApplication::Run actually dispatches SelectFirst before calling the loop, because once I take the dispatch out of Run, that becomes the only place it happens.

I want one Present(const FormWindow&) in vcl::win32 that does show, foreground and update and nothing more. Run calls it, and the harness calls it after its own SelectFirst dispatch, in the same order as startup. Present needs a declaration in the header so the harness can reach it. The check that pins the behaviour sits at the top of tab_cycle: before any key is pressed, t.focused() must equal "Comtxt".